Connecting through a proxy has rough edges. While the proxy is being asked for the way to the server, cancelling the operation does nothing: the session waits until the proxy answers or the whole connection time-out passes. Replies are also read too trustingly. A wrong version byte in a SOCKS reply goes unnoticed. An HTTP proxy answering 201 or another 2xx is rejected. An over-long HTTP header is parsed as if it were complete. Cancelling should take effect promptly and say "Operation aborted", and odd or broken replies should fail with a clear message.

Today the handshake goes through three free functions. sendAll and receive loop on a non-blocking socket, and waitToGoOn polls once for up to the rest of the deadline. A timedOut flag is passed by reference so that the failed lambda can say "no answer in time". Nothing in the path looks at m_ctx->aborted. One poll can block for nearly the whole connection time-out, which defaults to 60000 ms when none is set, so a user's cancel is ignored for that long.

The fix is to poll in bounded slices and check the abort flag before each one. Each function would then need the fd, the deadline, the abort flag and two out-flags, and that many parameters on every call is clumsy. So I am folding them into a small class, ProxyLine. It holds the fd, the deadline and a reference to m_ctx->aborted, and it records whether the last failure was a time-out or an abort. Holding a reference matters, because the flag is set from elsewhere while we wait. failed then checks aborted first, then timedOut, and only then uses its own message. Aborted comes first because a cancel that happens to land after the deadline should still read as "Operation aborted". The waiter still returns true for any non-zero poll result, including errors, so the next send or recv reports the real error.

Hang-up detection moves out of the waiter into receive itself: when recv returns 0, receive fails at once. That is cleaner than the old test on n being 0 with events equal to POLLIN. receive still asks for no more than the bytes still missing, so anything the SSH server sends right after the proxy's reply stays in the socket. The new coalesced test cases exist to pin exactly that down.

While I am here I am tightening how replies are read. SOCKS 4 replies must start with 0, the SOCKS 5 login reply with 1, and the SOCKS 5 connect reply with 5. Anything else fails as "answer not understood" instead of being trusted on its second byte alone. The domain-name form of the bound address has a quiet bug: when reading the length byte fails, it falls into the else branch and reports "answer not understood" instead of a broken connection. I am giving that case its own branch. For HTTP, the header loop used to stop silently at 16384 bytes and then parse whatever it had. Now, once the header reaches that size without its blank line, it fails with "HTTP proxy answer without end". The status check accepts any 2xx instead of only the literal "200", and it guards against a status line that ends right after the space, so the character index stays in range.

Edge cases I want to keep right: the deadline can already be past before the first poll, which must give a time-out and not a zero or negative poll wait. An abort that is already set should fail before any poll. A proxy that closes mid-reply should be reported as a broken connection.

On the test side, the fixture passes a new coalesce option to the test proxy. The two new rows cover SOCKS 5 with the bound address given as a name, and HTTP answering 201 with a header line, both with the reply and the SSH greeting in the same packet. The upload must succeed in both. A test that cancels during a stalled handshake and expects "Operation aborted" quickly would also be worth having. I still need to check how the test proxy implements coalescing.